The call that starts the render tool in the saved-report panel test no longer matches the project's formatting: its argument list runs past the line-length limit. It should be reflowed to the formatter's layout, with the test's behaviour unchanged, so the file passes formatting checks.

In AnIndexChosenInThePanelOrdersTheRenderedRows, tool.start is called with LUM_RENDER_TOOL on the first line and the braced argument list aligned under it. That list (saved, "--db", "LumenoDemo=" plus the database path, "--export", csv) is long enough to go over the column limit. The neighbouring data-panel tests are getting the same treatment: long case descriptions in TablePanel_WritesEveryPropertyBack are being split onto their own lines. So this looks like a formatter pass over test files that are already being touched for the master-combo fix, not a behaviour change.

I break right after the opening parenthesis and put the tool name and the whole braced list on their own indented lines. That is the layout the formatter picks when the arguments won't fit after the open paren. The arguments, their order, the 120000 ms wait and both assertions stay exactly as they are. No new test is needed, because the test still runs the tool with the same command line.